The search dialog's handlers (typing in the field, toggling the partial or selection boxes, and "Další") run unprotected. An error thrown from one of them escapes. They should behave like other guarded windows: show the error and keep the dialog open, so a failed search does not break the list.

Right now SearchDialog does everything in its constructor. It builds the layout, keeps the button box and the "Další" button as locals, and wires textEdited, both check boxes and next->clicked with plain connect lambdas. Other dialogs such as TFnesparovane and ReportDesigner are moving to WindowGuard with connectGuarded, so I want the same here. SearchDialog also inherits WindowGuard, built with this and nullptr because it has no Db. To connect outside the constructor body, I split it into createLayout and createConnections. That means m_next and m_buttons must become members, and the search(m_row + 1) lambda becomes a named searchNext so it can be connected by member pointer, like select.

accepted and rejected stay as plain connects, since accept and reject have nothing to guard. A test should make search throw after an edit or a click on "Další", then check that the error is shown and the dialog stays open. It should also check that the object names and the default button do not change.